The simulated controller has no world around its arm today. Arms float in empty space: they never touch the floor, obstacles or each other, so they never feel contact forces or stop for a collision. Gravity always points down the arm's own z, even when the arm is meant to be mounted tilted. Tests of collision handling and multi-arm cells need a scene with objects, arms that can be placed in it, and contacts that feed into the arm's torque monitoring. Probe users set this up through the zsim_set_base, zsim_set_body and zsim_scene_* calls.

Right now open_handle makes a Controller, attaches it to motion and stops there, and forget_controllers only detaches from motion. Controller::situation hands the monitor a fixed gravity of (0, 0, -kGravity) along with whatever `contacts` already holds, and nothing refreshes that vector from geometry. So the monitor never sees a collision, and an arm mounted on a wall or ceiling still "feels" gravity straight down its own base z.

I will hook the world into the controller's lifecycle. A new controller enters the world under its address, since bases may be set before the controller exists. forget_controllers has each one leave, next to the motion detach. In situation I refill `contacts` from world::contact_forces. If world::bases() has a pose for this address, I rotate world gravity into the base frame with the transpose of rpy_matrix(rx, ry, rz). Unplaced arms keep plain downward gravity, so their behaviour stays as it is. In sense I call world::after_cycle before monitor.cycle, so the self-collision stop and the new contacts are in place when the monitor judges this cycle. The rule that an existing fault wins over a new finding stays the same.

The payload-identification wrist turns also have to move, because the old poses would bring the wrist close to the forearm. With self-collision checking on, those poses would now stop the arm. Tests should check four things. A base rotated about x or y changes the gravity vector the monitor gets. An unplaced arm is unchanged. Reset clears the bases. A controller forgotten and then recreated enters the world again without leaving a stale entry behind.